Encoding to WMA clobbers the destination too early. The target file is opened and truncated before we know the source is decodable or the codec will start. So a bad source, a codec that fails to initialise, or a cancelled run can destroy an existing file or leave a broken one behind. Error messages also omit the file name and the system's reason. WMA output should behave like the other file writers:

- nothing appears, and nothing existing is touched, until the encode is under way;
- an existing file survives an aborted run;
- failures name the file and the cause.

Right now `Prepare` first releases any previous writer. It then calls `WMAWriterCreate` directly on the UTF-16 form of `FFileName`, so the destination is created or truncated immediately. Only after that does it read the channels, bit depth and rate from the input and set up the codec. If `FWriter.Ready` is false it throws a bare "Cannot create file". The result of `WMAWriterBegin` is ignored entirely. When anything throws, the catch block releases the writer and ends the read, but whatever the writer already put on disk stays there under the target's name. `OutputChunk` and `Finish` throw generic "Cannot write the WMA data" and "Cannot complete the WMA file" messages. There is no path for a run that is abandoned halfway.

The shared file-output base now creates a temporary file next to the target. It hands that back as a stream, and later either renames it over the target, removes it, or holds it when `HoldFinishedFile` is set. The MP3 and wave writers are moving to it, and the WMA writer should follow the same pattern instead of opening the file itself.

So I validate first. Zero or negative channels or bits per sample are refused with the "Cannot read the source" message, and the rate goes through `CheckSourceRate`. Only then do I obtain the stream from `CreateOutputFile`, keep it in `DataStream`, and create the writer on that stream rather than on a path. That means the writer's create call has to accept a stream; that side still needs a look. I also treat a false return from `WMAWriterBegin` as a codec-init failure.

The set-up catch releases the writer and drops the stream before calling `DiscardOutputFile`, so the temporary file is closed before it is unlinked and no file is left behind.

`Finish` has an ordering constraint. It must reset `DataStream` before `SettleOutputFile(!Interrupted())`, because the rename should happen on a closed handle.

The new `AbandonRun` releases the writer and settles as incomplete. It only settles if a stream was actually open, so a run that never got a file only releases the writer. With an incomplete settle, an existing target is kept and the temporary is removed. If there was no target before, the partial output takes the name.

For error text, I append the file name, and where the stream is a `THandleStream` with a nonzero `LastError`, the `strerror` text. This goes through a `dynamic_cast`, so other stream kinds simply get no suffix.

Tests should pin these down:

- A source with no channels fails with the source message, and no file is created.
- A pre-existing target is byte-for-byte unchanged after a failed set-up or an abandoned run.
- A successful run ends with only the target present and no leftover `.tonvale-` temporary.
- A write failure's message contains the file name.